The window base class and the custom controls (media player control, transparent label, picture board, hyperlink label, menu and unit helpers) sit in the `platform` namespace beside OS services like the file dialog. That blurs the line between system services and UI widgets. Move the widget pieces into a `widgets` namespace and include path so the video player window and its sibling windows use them from there.

Today `VideoPlayerWindow` derives from `platform::FormWindow`, which it includes from "platform/form_window.h". It forward-declares `platform::MediaPlayerControl` for its `player` member. It also holds a `platform::FileDialog`. The file dialog is a genuine OS-facing service. The form window and the media player control are UI widgets, and having them share one namespace makes the layering unclear. The other windows (MP3 player, screenshot, snapshot, navigator, feedback, options, skin, recycle bin) show the same pattern. So the move of FormWindow, MediaPlayerControl, TransparentLabel, PictureBoard, HyperlinkLabel and the makeUnit/fillMenuBar helpers into `widgets` has to happen in all of them together.

In this header I switch the include to "widgets/form_window.h" and change the base class to `widgets::FormWindow`. I move the forward declaration into `namespace widgets` and retype `player`. `platform::FileDialog` and its include stay as they are. I realign the trailing comments, and the Chinese labels in them stay the same. Inside the class, the implementation file probably still calls the base constructor as `FormWindow(owner)`, so it should need no edits for that. Its includes still need a look. The real check is that the whole project builds with no leftover `platform::` references to moved types, and that the moc-generated code still resolves the base class.